The GTK front-end keeps its own private copy of the menu bar: the File and Help menus, their labels, action names and the commands they send. The Windows menu resource and any other front-end describe the same menus separately, so the copies can drift apart without anyone noticing. The menu should be defined once in the shared shell. Every front-end should build from that one definition, and a test should be able to check that each front-end matches it.

Today this file declares MenuItem and Menu structs and a constexpr kMenus table. File has two sections, New Game, then Exit. Help has one section, Instructions, with an empty second span. buildMainMenu and addMenuActions both loop over that table, skipping empty sections, and each action stores its Command as object data that activate reads back. None of this is GTK-specific except the GMenu and GSimpleAction calls, so the data belongs in the shell next to the Command enum.

I'm moving the structs and the table into a shell header, probably shell/main_menu.h, and naming the table kMainMenu. It keeps the same shape: a label plus two section spans, and items with label, action name and Command. Then this file only has to include that header in place of game_shell.h and loop over kMainMenu. I'm keeping the shape exactly so both loops and the empty-section check stay as they are. I'm not changing GTK's action names either, because they are part of the shared data now. The shell header has to pull in game_shell.h itself for Command, since this file no longer includes it directly. I still need to check that activate and the Window type resolve through that include.

What a test should pin down: the Windows menu resource lists the shell's menus item for item, in order, with a separator between sections and each item sending its command's number. A comparable check for GTK would walk the built GMenuModel against kMainMenu.